When plotview cannot open the X display, it prints only "Can't open display '…'" and exits with status 2. Users without a display get no hint that they can still get the picture. The message should also tell them to write it to a file with -o FILE.png (or .svg, .pdf).

Today open_display calls XOpenDisplay. On failure it prints "<cmnd>: Can't open display '<name>'" with XDisplayName and exits with status 2. That is accurate but a dead end. Someone on a headless machine, or with a mistyped -d, doesn't learn that plotview can render straight to a file. The build without X already points to -o FILE, so I'll bring it in line. I'll add a second stderr line, "<cmnd>: without a display, write the picture into a file: -o FILE.png (or .svg, .pdf)", and keep exit status 2. I'll also widen the built-without-X message to name the same formats, so both paths give the same advice.

Only the wording changes, not the behaviour, so the exit status and the first line stay exactly as they are. The tests that pin the full stderr text both need updating. One is the bad-input test using "no.such.host:77". The other is the viewer test using ":987". Each should expect both lines verbatim, in order, and still exit with status 2.